Several long-lived controllers, including the app delegate, the bookmarks view, the folder sidebar and the import/export dialogs, schedule delayed or asynchronous work that must be skipped once the owner is gone. Each one repeats its own hand-rolled liveness check, the checks have already drifted apart, and nothing states or checks the assumption that they all run on the main thread. I want one shared, obviously correct way to say "only if I'm still alive." Main-thread entry points should fail loudly in development when called from elsewhere. The alert presenter also belongs with the support code, not the views.

Today each controller holds a `std::shared_ptr<bool> alive_`, set to true at construction and flipped to false in the destructor. Every deferred callback, whether a `DispatchQueue::main().after`, an `async`, a sheet completion, a hot-key action, a bounds observer or an alert answer, captures a `std::weak_ptr<bool>` and opens with `if (auto a = alive.lock(); a && *a)` or its negated early return. It works, but it is boilerplate copied into dozens of places, and the copies have diverged. In the folder sidebar, `deleteFolderWithID` checks only `alive.lock()` and never reads the flag. So a callback reaching it between the destructor's flip and the member's release would not see the owner as dead. Nothing in the type stops the next copy from drifting the same way.

The mechanism also has an unstated precondition. Setting and reading a plain bool through a shared pointer is only coherent if the owner and its callbacks share a thread, which here means the main thread. Most callbacks are posted to the main queue, but nothing says the constructors, the application lifecycle hooks (`applicationDidFinishLaunching`, `applicationDidBecomeActive`, `applicationShouldTerminate`, `applicationWillTerminate`), the intake paths (`getUrl`, `openFiles`, `handleArguments`) or the dialog openers must be entered there. A call from a background thread would quietly break the guarantee.

My plan is to replace `alive_` with a `lifetime_` member that has two operations. `watch()` hands out a copyable token that tests true while the owner lives, and `end()` is what the destructor calls in place of `*alive_ = false`. Each call site collapses to `auto alive = lifetime_.watch();` and `if (!alive) return;` or `if (alive) ...`. That shape leaves no room for the lock-without-flag mistake. I will keep `end()` explicit as the first line of each destructor, before observers are removed and handlers cleared, so callbacks scheduled during teardown see the owner as dead. I am not just tidying the weak-pointer pattern with a helper lambda, because the flag and its reading would still be separate pieces that can drift. I also am not routing everything through the notification center's observer removal, because queued blocks and modal sheets are not observers. Alongside this, I will put `KESTO_ASSERT_MAIN_THREAD()` at the constructors and the entry points above, including `updateView`, `didChangeSelection`, `startImport`, `addFolder`, `removeFolder` and `deleteFolderWithID`, from a new `Platform/Foundation/Assert.h`.

The save outcome handler in the app delegate's constructor needs care. Its comment says saves fail on the saving thread, so the outer lambda probably runs off the main thread and copies the token into `deliver`, and only `deliver` tests it. I still need to check that copying the token on another thread is sound with however the guard is built. Testing it off-thread would not be, and the code must keep doing that only inside `deliver`. The automatic backup's nested completion captures the same token twice, which is fine as long as the token is cheap to copy.

The rest is mechanical. The controller headers change the member's type and include whatever declares the guard. `AlertPresenter.h` moves from `Views/` to `Support/`, so every includer switches paths, at least these four files and probably others. Any remaining `alive_` use elsewhere should convert in the same pass so the old pattern disappears entirely.

Tests should pin down the following. A token reads true until `end()` and false after it. A copy made before `end()` also reads false afterwards. A callback scheduled on the main queue and run after its owner is destroyed does nothing. In the folder case, a confirmed deletion whose controller dies within the delay must not call `doRemoveFolder`. A debug build should trip the main-thread assertion when a guarded entry point is called from a background queue.